Every connection carries large send buffers up front: one just for the closing packet and a GSO run's worth in its send batch. On a busy server this memory and its page faults add up across many connections, including ones that only handshake or send small voice packets. The memory per connection should track what the connection actually sends.

Today ConnectionImpl allocates send_buf_ of kBufSize (65536) in its constructor. The allocation is not zeroed, because zeroing cost page faults on every handshake. Only start_closing writes into it, to build the CONNECTION_CLOSE packet, which it then copies into closing_packet_. So the buffer sits idle for the connection's whole life. I'll drop the member and allocate a local kCloseBufSize buffer in start_closing. Closing happens once per connection, and the packet is already copied out, so the short-lived allocation is fine. The n <= 0 path still terminates.

UdpSendBatch has the same issue: it allocates kMaxRunBytes + kMaxUdpPayload up front. I'll start it at a few packets' room and, in commit, double the capacity (capped at a full run) when another packet won't fit and the run isn't done. Growing moves buf_, so callers must take next() fresh for each packet. The header comment should say so, and I'll probably audit the callers for any cached pointer. The test should cover a run long enough to grow, followed by an oversize probe split off it.